The address list dialog gets very slow once the list is long, at least under Wine. Adding an address or deleting the selected one takes noticeably long, because the whole list view seems to be laid out again for every change. Closing the dialog with a long list stalls for about a second per 10,000 rows. The dialog should stay responsive at any list length: adding, deleting, refilling and closing should take about the same time for a few rows as for many. Behaviour should not change otherwise. A new row is still selected, scrolled into view and focused, and the delete button still tracks the selection.

Today only FillRows turns drawing off. It sends WM_SETREDRAW FALSE before clearing and refilling, then WM_SETREDRAW TRUE and an InvalidateRect at the end. DeleteSelected sends LVM_DELETEITEM with drawing on. ShowNewRow inserts the row, sets the selection mark and sets LVIS_SELECTED with drawing on. A list view such as Wine's may lay out every row again after each change it draws, so every single-row change costs time in proportion to the list length. ShowNewRow makes several changes, so it pays that cost several times.

The fix is to wrap each of these edits in drawing-off. FillRows already shows the manual pair, but copying it into more places is fragile. ShowNewRow has an early return when InsertRow gives a negative row, and a manual pair would leave the control with drawing off on that path. So I am adding a small scoped class, RedrawOff, with copying deleted. Its constructor turns drawing off. Its destructor turns it back on and invalidates the control. Every exit path then restores drawing, including the early return. FillRows switches to the same class, so its manual pair at the end goes away.

Scope needs care. In ShowNewRow, LVM_ENSUREVISIBLE must run after drawing is back on, because scrolling happens only with drawing on. So the guard covers only the insert and the two state messages, inside an inner block, and the row index is declared outside that block. SetFocus comes after as before. In DeleteSelected, the guard covers only the LVM_DELETEITEM call, in an inner block that sets rowGone. FindAddress, RemoveAddress and the EditDone bookkeeping on RowsInStep then run with drawing already restored. That matches before, since only the control's own change needs batching.

Closing is a separate cost. When a list view is destroyed or cleared, it sends LVN_DELETEALLITEMS, and unless the parent answers TRUE it follows with an LVN_DELETEITEM notice for every row. Our rows own nothing, so there is nothing to free per row. Under the notify handler, I add a case that puts TRUE in DWLP_MSGRESULT. That suppresses the per-row notices both on close and on the LVN_DELETEALLITEMS sent by FillRows. I should check that nothing else in OnNotify relies on LVN_DELETEITEM. Since the handler falls through to the dialog's usual notify return, I also need to confirm that the caller returns TRUE from the dialog procedure, so the message result is used.

Edge cases. In FillRows the guard now ends at the close of the if block, while ListLock is still held, since the lock was taken in an enclosing scope. Before, drawing was also turned back on there, so the order relative to the lock is unchanged. Nesting is not a concern, because no guarded region calls another. If InsertRow fails, drawing is restored and the control is repainted, which does no harm.

A test should pin down four things. With a long list, adding and deleting one row should take near-constant time. After a failed insert, the control must still repaint. A new row must end up selected, scrolled into view and focused. Closing the dialog with many rows should be quick and should send no LVN_DELETEITEM notices.